When teq pipes audio into an external encoder, it loses control of that program. A Ctrl+C at the terminal reaches the child as well as teq, so the child can finish or cut off its output on its own terms before teq decides what to do. If teq dies, the child keeps running and can finish a file nobody asked for. When the encoder fails, teq has nothing to say about why, because the encoder's error output is not kept. teq should own the child's fate, be able to stop it at once, and report what the child said when it fails.

Right now PipedChild::Start makes one pipe for the child's stdin, forks, dups the read end onto fd 0 and execs. The child inherits teq's process group, so a terminal Ctrl+C hits both. It also inherits whatever signal dispositions teq set. Start ignores SIGPIPE before forking, and teq may handle SIGINT/SIGTERM too. A child that ignores SIGPIPE behaves oddly downstream. Nothing ties the child's lifetime to teq's. Its stderr goes straight to the terminal, so teq cannot quote it in a failure message. Finish only closes the input and waits. There is no way to abort the child so it writes nothing more.

In the child, right after fork, I call setpgid(0, 0) so it gets its own process group and terminal signals reach teq alone. On Linux I add prctl(PR_SET_PDEATHSIG, SIGKILL). That has a race: teq may already have died between fork and prctl. So I record getpid() before the fork and compare it with getppid() after the prctl, exiting 127 on mismatch. `parent` is unused off Linux, so it needs a (void) cast. I reset SIGPIPE, SIGINT and SIGTERM to SIG_DFL before exec, since ignored signals survive exec. The "cannot run" message drops the "teq: " prefix, because it now lands in the captured text that teq will wrap in its own message.

For stderr I open a second pipe and dup its write end onto fd 2. The parent closes that write end, and marks the read end close-on-exec and non-blocking. The obvious alternative is to read stderr only at Finish time. But a chatty encoder could fill the pipe buffer and block while teq is blocked writing its stdin, which is a deadlock. So Write drains without waiting before each write. Finish drains with waiting until EOF, polling with a one-second timeout on EAGAIN, before waitpid. On EOF, or on a real error while waiting, the fd is closed and reset to kNone. A non-waiting drain that hits EAGAIN just returns. The buffer is bounded: past 65536 bytes it is trimmed to the last 32768, because the tail says why the child stopped. errors_ is cleared at the start of Start so an old failure's text doesn't leak into a new run. Errors() exposes it.

Kill sends SIGKILL to the pid and then calls Finish. Finish closes the input, drains to EOF (which comes promptly once the child is dead), and reaps it. Finish is also called at the top of Start, which cleans up any earlier child.

Elsewhere, the header declares Kill, Errors, Drain, errorPipe_ and errors_, and documents the process-group and parent-death behaviour. The Windows side gets a Kill via TerminateProcess and an empty Drain, since its stderr goes to the console. The <poll.h> and, on Linux, <sys/prctl.h> includes are needed. Callers that want to abort an encode, for example on Ctrl+C, should call Kill and show Errors() on failure. That wiring probably lives in the command code and still needs a look.

A test should run a child that writes to stderr and exits non-zero. It should check that Finish returns false and Errors() holds that text. It should check that more than 64 KiB of stderr does not block Write and keeps only the tail. Kill on a child stuck reading stdin should return promptly. A missing program should yield "cannot run …" in Errors(). On Linux, killing the parent should take the child with it.